A new database starts with an empty working calendar. Until someone types the holidays in by hand, visit scheduling and the day-off warnings know of no holidays at all. When the database is seeded, its calendar should already hold the computed holidays for the business year and the year after.

Seeds::apply fills the control rows of a fresh database, such as the company defaults and the tax rates, and each block only fills a table that is still empty. The schema now gets an SZ_NAPTAR table, and year opening already prepares a year's calendar before it generates visits. A newly seeded database, though, still has an empty calendar. I'll add one more block that runs only for Scope::All, only when the SZ_NAPTAR table exists, and only when it holds no rows. That way a database that is still on an older schema, or one whose calendar someone has already edited, is left alone. The block parses the year text with trimmed().toInt(), calls SeedCalendarYear for that year and for the next, and adds the returned row counts to n.

I include Schema.h for tableExists and WorkCalendar.h for SeedCalendarYear. I'm seeding two years so a contract reaching into next year already sees those holidays. An empty or non-numeric year gives 0, and that case probably needs a check. A test should seed a new database and find, for example, Easter Monday 2026 as a U row. Seeding again should add nothing, and other scopes should not touch the calendar.